When Talvo closes and its settings file cannot be written (for example, TALVO.INI has been made read-only), the window closes anyway. The user sees an error and loses whatever the settings would have recorded, with no chance to fix the file first. Closing should not go ahead silently in that case. The user should be told which file failed and asked whether to close without saving. If they decline, the window stays open. If they accept, it closes, and the read-only file is left exactly as it was.

Right now `closeEvent` gathers the window position into the settings and calls `settings::write`. If that fails, it shows a critical message with only an Ok button and then accepts the event regardless. The failure is reported, but the close is not stopped. This matters more now that the atomic save refuses any file whose write bits are all cleared, or which `access` says cannot be written. Before, a user with rights over the folder could have replaced such a file, so it never failed. Now a read-only TALVO.INI produces an error on every exit.

I can see two ways to handle this. One is to block the close outright until the write succeeds. That could leave the user stuck if the file stays read-only, so I reject it. Instead I turn the message into a Yes/No warning: the error text plus a question asking whether to close Talvo without saving its settings. Only an explicit Yes accepts the event. Any other answer calls `event->ignore()` and returns before `session_.scratch.reset()`, so the session's scratch state survives for a later retry.

The test makes TALVO.INI read-only with chmod 0444, after writing known content to it. With the scripted answer No, `close()` must return false and the window must still be visible. The last message must name TALVO.INI, since the save error carries the file path. With Yes, `close()` returns true and the file still holds its old bytes. While I'm in these tests, I also pin down that clicking a malformed row hands the card the line exactly as stored. Otherwise the card could not find that line again in its file.